The `check --json` report is still built with the nlohmann JSON library, while the rest of the tool code is moving to the project's own JSON value type. The report should come from the shared type, so the tool has one JSON dependency. Its content must not change.

Today `checkJson` fills a `nlohmann::json` object. It sets "directory", starts empty "errors" and "warnings" arrays, and pushes one object per finding into the array that matches its level. Each object has "file", "message" and "line", and "line" is null unless `f.line > 0`. The header declares the nlohmann return type, so the declaration has to switch along with the definition. The include there also changes. Callers that dump the result probably need a look as well.

With the new value type I can't just index `out["errors"]` and push. Other spots, like `solutionsJson`, take the reference that `set` returns and push into it. Here, though, each finding picks one of two arrays. A reference into `out` taken before the second `set` might not survive it if object storage can grow. So I build `errors` and `warnings` as locals, push each finding into the right one, and move both into `out` at the end. Both arrays must stay present even when empty.

A test should pin these down:
- "line" is null for zero or negative lines.
- Errors and warnings land in the right arrays.
- Empty arrays are present.
- "directory" is present.

Key order may differ from nlohmann's sorted keys, probably insertion order now, so the test should compare parsed values, not raw text.